The effect test files are laid out in different ways, which makes them slower to read and review. Some one-line helpers are spread over three lines. Some long assertions wrap to a second line. Pairs of state assignments that belong together sit on separate lines, so their trailing comments drift away from them. In this file, the Drift and Chorus tests should be tightened to match the compact style used across the other effect tests. Every test should check exactly what it checks today.

In this file the chorus helper is a three-line function whose body is one call to make_stage<Chorus>(p, rate, 1). One assertion in the Chorus delay test wraps its expected Hits onto a second line: the click at rate 11025 returning at frame 11026. In the Drift LFO test, setting drift_speed to 1000 and phase to 357.5f takes two statements, and the "one step per frame" comment hangs on the first one only. I want each helper on one line, the wrapped EXPECT_EQ joined into one line, and the two state writes joined with the comma operator so the comment covers both.

The comma-joined assignment is still a full-expression statement. It evaluates left to right, so the speed is set before the phase, just as before, and the later phase checks of 358.5f and the restart at 0 see the same state. Joining the assertion changes nothing about what it compares. The chorus helper keeps its default rate of 44100 and the channel count of 1, so callers such as chorus({1000, 5, 250, 200, 0}, 11025) behave the same.

The comb helper above it is a longer body and stays as it is. The sibling test files get the same tidy-up. Some one-line helpers that only forwarded to make_stage or processed are inlined, and related checks are grouped into tuple comparisons. Each file still needs a look to make sure none of its trailing comments is lost. No new test is needed, because every existing expectation, such as {201, kWet}, {3263, kWet} and {11026, kWet}, must still hold unchanged.